When a newer version of the product is installed over an earlier one, the files, registry entries and shortcuts the earlier version made but the new one no longer ships stay behind. An upgrade should remove those leftovers once the new version is in place. It should keep the user's own files, and if the install folder changed, the old uninstaller should go too.

TRunState carries everything the installation needs from the window: folder, user answers, journal path and the failure test seams. It knows nothing about an earlier installation, so the installation cannot tell what the old version made. The window reads the installed version's package copy in full while starting up. The run state needs to hand that package to the engine, along with the folder [INSTALLDIR] stood for back then, so that the old paths can be expanded correctly when the new version goes to a different folder.

I keep a plain const TPackage pointer that defaults to nullptr, meaning "no earlier version". The window owns the package through a shared_ptr that outlives the run, so a raw pointer is enough and the state stays cheap to copy. I also add the folder as a string, and the state header now needs package_layout.h for TPackage. A test should check two cases. With the pointer null, nothing is removed. With an old package that lists an item the new one lacks, that item is gone after commit and comes back when a later change fails.